The debug console and source browser windows live longer than the PHP debug manager, yet they keep pointing at it after it is destroyed. Once the manager has gone, showing source or polling can reach a dead object. When the manager is reset, every window should forget it. A freshly created manager should then be the one the windows use, so that incoming documents again report on the console's info line. A test should pin this down.

Right now the manager's destructor is defaulted. MainDebugWindow and MVDebugSourceBrowser each hold a raw myManager that the manager handed them, and nothing clears that pointer. The console's poll timer also keeps firing into the manager. The listener socket passes a raw pointer to connections that may outlive it. My fix is in the destructor. It walks QApplication::topLevelWidgets(), not the accessor functions, because calling an accessor there would create a window just to clear it. Any debug window or source browser whose manager is this one gets SetManager(nullptr). For the console I also switch the "Timer1" control off and reset the switch. The source browser needs a Manager() getter so the destructor can check which manager it holds. The server socket moves to a weak_ptr so its connections can tell when the manager is gone. ToggleServer should report through the console it looks up rather than through the cached myDebugWindow.

The test in this file resets App()->thePHPDebugManager. It then checks that the console's myManager is null, and that ShowSource on the browser still records the file without touching the info line, which should stay at "before". After App()->Init(), the console must point at the new manager. A source document sent to it must set the info line to "'/srv/new.php' received". A scope guard re-runs Init if the test fails partway, so the tests that follow still have a manager.